An emitter running at 10 births per second, stepped by ten frames of 0.1 s, yields only nine particles instead of ten. Frame durations are differences of doubles, so the accumulated count lands just under a whole number. Emission counts should come out whole and as expected.

Today emitBirths adds m_birthRate * dt to the carried fraction m_owed and floors the sum to get this frame's births. The remainder goes back into m_owed. Because dt is a difference of two doubles, ten steps of 0.1 s at rate 10 can sum to 9.999… rather than 10. At that point floor drops a birth, and the tenth particle arrives a frame late or not at all before emission stops. Then the numToEmit cap clamps births further.

I mean to floor owed plus a tiny epsilon (1e-9) instead of owed itself. I keep m_owed equal to owed minus births, so a value just under a whole number turns into a near-zero, slightly negative carry. That gets absorbed on the next frame rather than building up. Rounding to nearest would be wrong, because it would bring half births forward. The epsilon is far below any real fraction of a birth at sensible rates. A test should step ten frames of 0.1 s at rate 10 and expect exactly ten births.